When the editor ends without the user saving, whether from a crash, a kill or a lost session, every unsaved edit is lost. Nothing records work in progress, and a later start has nothing to bring back. The editor should keep a running record of unsaved changes per open document. On the next start it should offer any changes a previous session left behind before it opens anything else. Opening a file that has such leftover changes should offer them first. Closing a document should discard its record. Tests need a way to point this storage at a folder of their choosing instead of the user's state folder.

Today CEditorApp owns the documents in docs_, wires each one's change listener in AddDocument, and drops it in FrameDestroyed once no frame shows it. InitInstance either creates one untitled document or opens each argument in its own window. Nothing outlives the process. A document's edits exist only in its buffer until OnSaveDocument writes them. So the app has no hook where a journal of changes could be kept or picked up again. I want journal handling in a separate JournalManager, and a FileWatch next to it that follows documents for their files on disk. The app's only job is to tell them which documents exist and when.

The lifecycle points are clear. In AddDocument, after the listener is set, the manager attaches to the document and the watcher adds it. In FrameDestroyed, when the last frame of a document goes, both let go of it before the document is erased. Closing means the user chose to keep or discard, so the journal goes with the document. Both calls are guarded by null checks because AddDocument may run before the two exist, so a document added that early is simply not tracked. The manager needs to create, show and find documents without knowing the app. I give it hooks. makeDocument builds a CSampleDoc from the profile and UI. findDocument looks up docs_ by PathName. showDocument routes through a new AddRecoveredDocument. FileWatch gets a callback that collects the views of every frame of a document. The app can then stay the single owner of frames.

A recovered document with no path still needs a title. Untitled naming currently lives inline in OnFileNew, and copying the template lookup would drift, so I move it into NameUntitled and use it from both places. A recovered document that has a path goes into the recent file list, as an opened file would.

Ordering matters at start-up. Leftover journals are offered first, before arguments are handled. If any document came back, there is no reason to add an empty untitled one. So with no arguments, success means either something was recovered or OnFileNew worked. Files named as arguments still open after recovery. OpenDocumentFile also checks the manager with the absolute path once the already-open check has failed. If journals for that file exist and are taken up, the recovered document is returned instead of a fresh load. After arguments are handled I call StartUpDone, probably so the manager can separate start-up offers from later ones. It runs before the failure branch, so it is called even when start-up fails and everything is torn down. The manager and watcher are created only after the main frame has come up, so the early-return path never needs them.

The folder comes from AppOptions as journalFolder, empty meaning the user's state folder. I move it into a member in the constructor's initializer list so it is available when InitInstance builds the manager. Member order matters for teardown. journals_ and files_ sit before main_, so main_ and its frames are destroyed first. FrameDestroyed may then still call into both objects during shutdown, which is fine because they are still alive.

Tests should start the app with a folder inside the test directory. They should pin down several cases. A first run with no journals still opens one untitled document. Typing and then dropping the app without closing leaves a journal, and the next start restores that text with no extra untitled window. A recovered untitled document gets the next untitled name. Opening a file with a journal returns the recovered document. Closing a document normally leaves nothing to offer on the next start.